Now that the renderer skips frames whose picture has not changed, nothing tells it when the window system needs the picture again. After the window is uncovered, shown, restored, maximised, resized, or gains or loses focus, it can stay blank or stale. Those window events should make the next frame be drawn. Moves and the pointer entering the window should not, because they are frequent and change nothing visible.

EventTranslator::TranslateWindow turns SDL window events into messages such as WM_CLOSE, WM_MOVE and WM_SIZE, and nothing else reacts to them. Meanwhile the renderer's DrawChangedFrame leaves a frame undrawn when it would match the last one. When the window system drops the surface contents, the renderer sees no change and never repaints. I'll add a small platform redraw request that the renderer checks, and have TranslateWindow raise it for EXPOSED, SHOWN, RESTORED, MAXIMIZED, FOCUS_GAINED, FOCUS_LOST and SIZE_CHANGED. I'll put that in a switch of its own ahead of the existing one, so message translation is untouched and events with no message can still request a redraw. Doing this in the translator rather than marking every renderer dirty keeps the platform layer free of render types. The renderer has to honour and clear the request, and that side still needs a look.

The message queue test should pin down which events count. For each case it reads Platform::WindowRedrawRequests, pushes one window event through PushWindow and TakeAll, and expects the counter to rise by exactly one, or not at all for MOVED and ENTER. SCOPED_TRACE names the case. Comparing against the count taken just before each event, rather than a fixed total, keeps the test from depending on the counter's starting value.